A freshly prepared processor should play its drive pedal with a working built-in sweep right away, instead of waiting for the player to pick a variant. The hand-over test still assumes that no test sweep is freed while the processor is alive, so it needs updating to match that behaviour.

The test publishes three sweeps per slot, at indices 3*s, 3*s+1 and 3*s+2 for slot s. It then checks that none of them is deleted while the processor lives and that all are deleted once it goes away. With first-time preparation now installing a built-in drive sweep, the drive slot's retire slot is already occupied. I infer that the drive slot is index 2, so its first test sweep is index 6. When later publishes displace that sweep, there is no free retire slot to park it in, so it gets deleted in place. Every other sweep still waits for the processor's destructor.

I could keep the old expectation by skipping the built-in install in tests. That would test a path that real use never takes, so I'll encode the real behaviour instead. The check should require exactly index 6 to be deleted during the processor's life and every sweep to be deleted after it. It should stream the index so a failure names the offending sweep. The existing final loop checks only the test sweeps, so it does not guard against the built-in sweep leaking at teardown.